When several p-values fall below the smallest float, the warning says they "tie". That is misleading. They tie only in their z-scores. Rank-based scoring (--node-scores rank) still orders them as written. The warning should say exactly what ties, so users don't wrongly assume their ordering is lost.

ReadPValues narrows each value to float. If the narrowed value is 0 but the input was positive or underflowed, it replaces it with denorm_min and records the line in floored. The closing warning then says these values "are read as" that least value, adding ", so they tie" when there is more than one. The problem is that the ranking path probably still sees the written order, so "tie" overstates the loss. Only the z-score derived from the stored float is shared. I'll reword both the singular and plural endings to name the z-score and point out that --node-scores rank ranks them as written. I'll also adjust the comment above the flooring branch to match. I'm not changing the flooring itself.

The warning text is pinned verbatim in the ReadPValues unit test, for both the one-value and two-value cases, and in the catalogue case with six values. All three expected strings need updating so they check the exact new wording for each plural form.